The test that checks a JPEG codec can restart after a filtered (1/8-scale) decode is hard to read. It hand-rolls row loops, buffers and width checks for each of its three passes. It also repeats row-reading logic that the file already keeps inside the 1 x 1 decode helper. Its comment suggests a restart after a finished decode, but the test actually restarts part way through one. I want this test short and readable, with the comment matching the scenario. It should still prove that a second header call starts over, reading every scan at full size and giving the filtered picture again at 1/8.

Today `DecodeWithCodec` takes ownership of a codec and asks it for 1 x 1. When the header and `StartRows` succeed, it records the width and height the codec answers with and reads that many rows into a packed BGR buffer. `decoded` goes false if any `ReadRow` fails. Then it closes the codec. `RestartsAfterAFilteredDecode` cannot reuse any of this, because it needs to keep one codec open across several header calls and ask for different sizes. So it writes everything out by hand: a first header at 1 x 1 with one row compared to `DecodeWhole`, then a second header at 200 x 150 with a lockstep row loop against a fresh memory codec, then a third header at 1 x 1 with the rows gathered into a vector and compared to the 1/8 picture.

The row loop in `DecodeWithCodec` is really a general "read a picture at this size from this codec" operation. I'll lift it into `ReadAt(JpegCodec&, width, height)`. It takes the codec by reference and leaves closing to the caller, so the same codec can be read again. `DecodeWithCodec` then becomes a null check, a call to `ReadAt(*codec, 1, 1)` and the close, with the same behaviour as before. I could instead give `DecodeWithCodec` size parameters and a "don't close" flag, but a function that may or may not consume its argument reads worse than splitting reading from ownership.

With `ReadAt` in place the test shrinks to a few steps. First it opens the file codec, calls the header at 1 x 1 and reads a single row, so the filtered decode is left part way through. Then it reads both the file codec and a memory codec at 200 x 150 and compares them with `ExpectSamePicture`. Last it computes `DecodeWhole` and compares it with a third read of the file codec at 1 x 1. The comment should say "part way through a filtered decode", since only one row of the 1/8 picture is consumed before the restart.

There are differences from today's test that I accept knowingly. The first row's pixels are no longer compared to the 1/8 picture. That row is only there to leave the decoder mid-picture, and the later 1/8 comparison covers the content. The check that the first header answered the 1/8 width becomes an `EXPECT_EQ` done after the other reads rather than an `ASSERT_EQ` before them. The explicit check that the second header answered 200 is gone. Instead the full-size comparison against the memory codec should catch a wrong size, provided `ExpectSamePicture` compares width, height and the decoded flag; I'll confirm it does. `ReadAt` also calls `StartRows` after every header, where the old test never called it. That is the normal calling order and probably harmless, but it does change the sequence the codec sees.

One edge case is a header failure inside `ReadAt`. There is no assert any more, so it returns a default `Picture` with `decoded` false. The comparison then has to fail rather than pass on two empty pictures. That again depends on `ExpectSamePicture` checking `decoded` or comparing against a known-good side, which the memory codec and `DecodeWhole` provide. The partial read at the start still keeps an `ASSERT_TRUE` on header and row together, so a broken codec stops the test early.

In the end the test should pin down three things. The file codec's first header gives the 1/8 width. After a restart at 200 x 150 it yields exactly the same picture as an unfiltered memory decode. A further restart at 1 x 1 gives the same picture as `DecodeWhole`. Nothing outside this file should need to change.